Weather network uploads carry unit-conversion noise today. A pressure of 29.8138 inHg and a rain total of 0.799998 inches go out with six significant digits. Each value should be sent at the precision its protocol expects. The rain rate and the station's coordinates are also missing from what the networks receive.

This header describes what the networks are sent. Right now NetworkReading holds the sensor values, the pressure trend and the rain totals for the day, month and year. Every number goes through FormatNetworkNumber, which writes six significant digits in general notation. So a millimetre-to-inch or Celsius-to-Fahrenheit conversion leaks digits like 0.799998 into the requests. I'll declare a FormatDecimals(value, decimals) helper. It rounds halves away from zero, so 292.5 becomes 293 and not the even neighbour. It writes fixed notation with a point in any locale and drops trailing zeros. It shouldn't produce "-0", and it passes non-finite values through to the old formatter. FormatNetworkNumber stays for general use.

NetworkReading also gains rainRate, longitude and latitude, all defaulting to kNoValue. The exports code fills them in, and it has to flip the longitude sign, since the settings count west as positive. Each AddValue call and Field call then needs its protocol's decimals. Tests should pin down the rounding cases, including 42.6→43, -0.04→0 and 29.8138→29.814, under the C, French and German locales. Tests that expected 1013.25 need updating to 1013.3.